On a desktop with a dark colour scheme, the calculator and timer windows become hard or impossible to read. Each window paints its ground white, as the layout asks, but the controls take their text colours from the desktop, so option buttons, check boxes, labels, the count boxes and the command buttons show near-white text on white. The windows should keep their designed look whatever scheme the user runs: dark text on light grounds for every control, in both windows. This needs a test that runs under a dark palette so it does not come back.

Today setUpWindow fixes each window's size, flags and default font, then paints the ground white through colours::setBackground. It does not touch the palette, so every child control inherits the application palette, and that follows the desktop scheme. Under a dark scheme, WindowText, Text and ButtonText are light. The white ground the layout wants then swallows them. Button faces and combo edit areas probably come out dark instead, so the window ends up half in the designed colours and half in the desktop's.

I want one fix at the root, not a colour for each control. The style's standardPalette is the light palette the style was designed around, with black text, light faces and proper outlines. If I set it on the window in setUpWindow, before colours::setBackground, the background call still wins for the window's own ground, and every child inherits the rest. The other route would be forcing text colours on each widget through the colours module. That would mean finding every role each control draws with: button text, combo Base and Text, disabled and highlight colours. It is easy to miss one, and every new control would need the same care. Using the style's palette also keeps the outlines and bevels consistent with the style rather than a mix.

Some edge cases matter. A combo box draws its edit text in Text on Base, not in its foreground role, so the check has to read those roles for a QComboBox. The timer window goes through the same setUpWindow, probably, so it should get the fix for free, but I want to prove it and not assume it. Label4 is the total display and stays empty until a calculation runs, so a painted-pixel check cannot expect dark text there, though its palette roles still must be right. Any widget that sets its own palette elsewhere would override this. I should check whether colours::setBackground or other calls replace the palette wholesale rather than change one role.

The test is a data-driven case in CalculatorWindowTest. Each row names a control in the calculator window, or a command button in the timer window. For each row, the test builds a palette with dark grounds and light text for the usual roles and installs it as the application palette. A scope guard puts the desktop palette back afterwards. The test then destroys and restarts the windows so they are built under that scheme. It checks the palette first: text lightness below 60 and ground lightness above 180. Then it checks what is actually painted. It grabs the control and requires its darkest pixel to be below 100, which catches a style that ignores the palette. Label4 is exempt from the pixel check because it is empty.

Rebuilding the windows inside the test changes the shared form pointer, so it has to be reassigned. The later tests must still see sane windows, which the restored palette should give them.